The end-to-end replay tests open a saved replay from the title by driving the open-file dialog with the keys: Down at 3 s after frame 50, then Enter half a second later. That sequence assumes the dialog's file list has focus. The dialog actually opens with focus in its name field, so Down does not land on the first listed file and the intended replay is not reliably opened. The tests should select and open the first listed file dependably, and do it the same way everywhere a replay is opened from that dialog.

Today each test that plays a replay builds its script inline: Down into the menu four times, Decide at frame 50, then the literal ",#50+3000:key:40,#50+3500:key:13". This appears three times here (PlayFirstReplay, ExpectRefusedAndTheTitleGoesOn, and the old-replay position test), and the story test repeats it. The dialog starts in its name field, so a bare Down there probably does nothing useful for choosing a file. The input layer is also getting stricter about who a key belongs to: a key is heard by whoever had the keys when it went down. A script that only works by luck of focus needs to say exactly what it means.

A user would reach the list with Shift+Tab from the name field, then press Down to reach the first file and Enter to open it. I'll put that in one helper in the shared test header, OpenFirstListedFile(frame, ms), instead of writing out five timed items at each call site. It holds Shift down, taps Tab 50 ms later, releases Shift at +100, sends Down at +150 and Enter at +500, all timed from the frame, because the game waits on the dialog. Starting at 2850 keeps the dialog the same settle time before the Down, and Enter lands at 3350 instead of 3500. The later frame-based items, Key(80)/Key(90) and the closes at 160, 400 and 800, are counted in game frames after the dialog closes, so they should be unaffected. Shift must reach the dialog, which is fine because Shift goes to whoever holds the keys.

The existing assertions check the behaviour. The replay has to play and end in order, a refused replay has to leave the title running, and the old replay's trace has to follow its version. I'll also switch the story test over to the helper so no caller keeps the old pair of keys.